In the demo's option parsing, the fault-argument parser names its input `spec`. That is vague and reads like a generic specification rather than the fault text the user typed. Give it a clearer name so the parser is easier to read, with no change in behaviour.

`parseFault` takes the user's fault string and looks for a colon. It rejects the string if there is none. The part before the colon is parsed as a page number that must be at least 1, and the rest becomes the `kind`, which can carry a second colon followed by a count. The parameter is called `spec`, which tells a reader nothing about what is being parsed. Renaming it to `faultText` makes it clear that this is raw text holding a fault description. That also separates it from `kind`, which is already split out.

This is a pure rename inside the function body: the `find(':')` call and both `substr` calls switch to the new name. The logic, bounds, and return values stay as they are. Callers pass the argument by position, so they should need no change, though a declaration elsewhere may still use the old parameter name and is worth a look. Existing fault-parsing tests should pass unchanged. A quick check is that inputs without a colon, page 0, and counts after a second colon behave as before.